Two tests about windows opened from other windows are fragile and leave a mess behind when they fail. The printing-status test needs a file-name prompt to appear after the print dialog and needs a typed path to arrive intact. When any step fails early, the status window hold it installs is never released or removed, and it can spoil the tests that run after it. The preview test keeps typing Escape even after it has found the wrong window on top. These tests should only fail for real faults and should always clean up after themselves.

In ThePrintingStatusWindowStaysOverTheMainWindow, a PrintingStatusHold is created on the GUI thread and installed as an application event filter, and a raw pointer is kept. The test opens the print dialog with Ctrl+P and presses Return. It then waits for a second window to ask for a file name, selects all, types a path under ProgramFolder()/documents, and presses Return again. The hold is deleted only in the last line. Every ASSERT before that line returns early, and on that path the filter stays installed and the hold object leaks. Whatever the hold does to the status window probably continues into the next test in the same process.

My fix is to give the hold an owner scoped to the test. Its constructor builds and installs the hold on the GUI thread. Its destructor sets released and then deletes the hold on the GUI thread, and it does nothing if construction returned nullptr. Setting released first lets anything still waiting on the hold finish before the object goes away. Because the owner is a const local, the cleanup runs on every path out of the test, including an ASSERT failure. I make it non-copyable so the delete can never run twice, and I give it operator-> and an explicit bool conversion so the existing hold->held checks read the same as before and the ASSERT can test the owner directly. A gtest TearDown override would also work, but it would need a member that every other test in the fixture carries for nothing.

I also drop the file-name step. Typing a whole path into a Qt file dialog is unreliable, because the name box may offer completions and the keystrokes can race with focus. The harness now points HOME at a per-run home folder, and the print dialog proposes a PDF there. A single Return is therefore enough, and the test checks that HOME/Taliso.pdf exists, printing the path in the failure message. I read HOME from the environment rather than hard-coding the harness folder, so the expected path follows whatever the dialog actually proposes. One edge case is that getenv can return null. The harness sets HOME before the tests run, but if that ever stops being true, building a path from null would be undefined, so that setup has to stay in place. The file name Taliso.pdf is my inference about what the dialog proposes, and I need to confirm it on a real run.

In SaveCopyCancelledLeavesTheConfigurationPreviewOnTop, the check that the preview is back on top and active is only an EXPECT. If it fails, the next Escape goes to whatever window has the keyboard and can close the wrong thing. I turn it into an ASSERT so the test stops there.

Gone is duplicated in this fixture and in BlockingWindow, with the same 20-second wait on the stacking order. I move it into ManagedTest next to ClickTitleBar and AnswerFileDialog and remove both local copies. That requires a declaration in the ManagedTest header, which I need to check. The new cstdlib include covers getenv.

The test should pin down the following. The status window is held while printing. It stays over the main window. It goes away when the job is done. Afterwards the main window is back on top with the keyboard, and the PDF appears at the proposed path in HOME. A failure at any step should still leave no event filter behind for the next test.